Generated WAV headers carry the wrong RIFF chunk size: it comes out as the data size plus 4 rather than the whole file length minus 8. Strict readers can reject or mis-size such files. The header should hold the correct RIFF size.

The stereo 16-bit test builds a header with `WavHeader(176400, 2, 44100, 16, 176400, 4)`. It expects the data chunk size at the end to be 0x0002B110, which is 176400. It expects the RIFF size at offset 4 to be 0x0002B114, which is only 4 more than the data size. For a canonical 44-byte header, the RIFF size is the file length minus the 8-byte RIFF preamble, so it should be 36 plus the data size, giving 0x0002B134. The test has been pinning the same wrong arithmetic as the header builder, so the builder probably computes data size + 4. I need to fix that calculation so the RIFF size follows from the data size plus 36, and change the expected low byte from 0x14 to 0x34.

I am keeping the full byte-array expectation rather than only comparing fields, because it catches any other field that shifts. A further check, using the existing `le32` helper, that the value at offset 4 equals the value at offset 40 plus 36 would state the invariant directly. The 36 + data sum can exceed 32 bits for data near 4 GiB, so how the builder handles that still needs a look.